Warehouses can be saved under a name another warehouse already has, so two records called 主仓库 can sit side by side and nobody can tell them apart. Saving a new warehouse or renaming one to a name already taken should be refused with a message naming the clash. Blanks around the name should not matter, and keeping a warehouse's own name when editing must still work. Importing counted stock likewise takes any number, however large. An out-of-range count, or one that pushes a goods' total past the stock limit, should stop the import, name the row, and keep nothing.

Today `Warehouses::Save` stores a record without looking at other names. The `saveByKey` test even says so: two warehouses of one name are two records, and it saves a second "主仓库" to show that editing it by key leaves warehouse 1 alone. Once names must be unique, that test cannot save "主仓库" again. I rename its record to "二号库" and keep the point about editing by key, since that behaviour does not change.

The uniqueness check belongs in `Save`, so the message can name the clash through `t::NameExists` with the trimmed name. A bare database constraint would only give a generic save failure. The name is compared after trimming, so "  主仓库 " clashes. The match is exact, not a containment search, so "主仓库二" is fine. On an edit, the record's own key is left out of the check. That lets 二号库 keep its name and lets warehouse 1 save as "主仓库". Renaming 二号库 to "主仓库" must fail. In `nameUnique` I pin this down with a key of 0 for new, -1 meaning the added 二号库, and 1 for the first warehouse. Beyond the return value and the single message, I check two things. The row count grows only for a saved new record. The new location "新位置" appears exactly once when saved and nowhere when refused, which proves a refused edit does not quietly write the other fields.

For counted stock, `ImportCountedStock` probably parses each quantity and writes it straight into 分仓库存. The opening-stock import is getting the same limits, with `QuantityOutOfBounds` and `TotalOutOfBounds` and a shared bounds header. I want the counted import to use the same limit rather than a second copy of the number. So the per-cell message `t::CountedOutOfBounds` takes the row and the value, with the maximum given as "1000000000". The total message is the goods one, `masterdata::goodstexts::TotalOutOfBounds` with the row and the goods code. That is why the test file now includes GoodsTexts.h.

The limit is inclusive: 1000000000 and -1000000000 import, while 1000000001 fails. Huge values like 1.7e308 and -1.7e308 must be caught as out of bounds and not overflow into the total. The total case is subtler. 苹果 already holds 999999999999999 in 二号库, and the count is only the cell bound itself. The cell is legal, but the sum over warehouses is not, so the check has to take the other warehouses' stock into account and not just the new cell. Rows are numbered as the sheet shows them. The offending row is the second data row, reported as row 3.

Refusal has to be all-or-nothing. The sheet puts 香蕉 with count 5 before the bad 苹果 row. After a refusal there must be no 分仓库存 rows for warehouse 1, 香蕉's total stays 0, and 苹果's total equals its 二号库 stock. That means the check runs inside the same transaction as the writes, or before any of them. Only the one refusal message should be posted, with no skipped-rows or done message after it.

In every row, imported or not, `TotalsMatch` must hold, so the stored goods totals never drift from the per-warehouse sums. On success I check the message list is just `ImportDone` and that warehouse 1 holds exactly the counted value. I still need to confirm that `AddWarehouse` and `SetStock` are available from the test helpers, and that the message constants exist with these argument orders.